Across the UI pages and widgets, every setter repeats the same "return if unchanged, otherwise store and react" lines, and palette-colour setup is copied the same way. The duplicates invite slips. The navigator's bank change should follow one shared pattern and behave exactly as it does now.

Right now `navigator::change_bank` compares `bank` with `bank_` and returns early if they are equal. Otherwise it stores the new value and goes on. After that it returns again for `dca_bank`, because the DCA bank is only shown on screen and the console's faders and strip keys keep their layer. I'm moving this to the shared compare-and-assign helper from "ui/pages/assign.h", which the icon buttons, bars and the player page also adopt. `assign_changed(bank_, bank)` must keep the same order: store before the DCA check, so `bank_` still becomes `dca_bank` when that bank is picked.

I'm not adding a local lambda or leaving this spot inline, because the aim is one pattern across all these files. A test should check three things. Choosing the current bank does nothing. Choosing `dca_bank` updates `bank_` but leaves the surface alone. Choosing any other new bank updates both `bank_` and the surface.